The model and pose commands report failures by writing straight to the status line, and loading a base model decides for itself where to keep the template copy. A caller therefore cannot find out why a load or save failed, and tests have to redirect the cache folder through the environment just to load a model. The code that runs after each file dialog also lives here instead of with the window. The routines should hand back their failure reasons and take the template folder from the caller. Loading a pose set should report missing files and files with a different point count, and saving should say why fewer than 50 were written.

Today `LoadModel(fileName)` prints "Can't read NAME: reason" itself and, for a new base model, calls `WriteTemplateFile` with no folder. The template location is worked out somewhere below, and the tests set and restore `XDG_CACHE_HOME` to steer it. `LoadPoseFile`, `LoadPoseSet` and `SavePoseSet` also talk to the status line and give back only a bool or a count. On top of that, `GetModelChosen`, `GetPosesChosen` and `PutPosesChosen` are declared here, so this module owns the edge list, the undo copy and the thumbnail decision, even though those are window concerns. The result is that the reason for a failure never reaches the caller, and where the template goes is a hidden environment dependency.

I'll keep `ShowStatusNow` only for progress, such as "Loading NAME", and return everything else. `LoadModel` gets a `templateFolder` plus a `why` buffer. `why` is cleared on entry. An unreadable file leaves `ModelNotLoaded` with "Can't read NAME: reason". A base model whose template copy could not be written still loads, but `why` says "Can't keep a copy of NAME to save poses from: reason". When `templateFolder` is null, no template is written and `templatePath` stays empty. In that case there is no reason to keep the file's bytes, so the plain `objectLoader.Load` will do in place of `LwobLoadKeepingBytes`. I could have kept a global setting for the folder, but passing it in lets each test hand over its own temp folder and makes the dependency visible at the call site. The template failure buffer should use the shared `ReasonSize` rather than its own 300 and 200.

`LoadPoseFile` takes an optional `why` with a default of nullptr, so existing callers keep compiling. `LoadPoseSet` can fill an optional report with three counts: files read, files missing or unreadable, and files read whose point count differs from the model's. The last one used to go unnoticed. Its status line becomes "totalverts - N  M of 50 pose files missing  K with another point count". `SavePoseSet` gains `why` and explains any shortfall from 50 through the first failure. Before any model is loaded it says "No model loaded: no poses saved".

The three `...Chosen` functions move into the window's command file as statics. There, `GetModelChosen` asks `DefaultTemplateFolder()` for the folder. If that comes back empty, it passes null and, when the model still loads, writes its own "no home folder" complaint. It builds the edge list whatever happened, shows `why` on top of the edge count, refreshes the undo copy, and reports a thumbnail refresh only for `ModelBaseLoaded`. `GetPosesChosen` refuses with a message when `vertexCount` is 0. `PutPosesCommand` has to show the save's `why` itself.

For tests, I'll drop the `XDG_CACHE_HOME` juggling and add a helper that loads with a template folder under the test's temp folder, captures `why`, and builds the edge list. The tests should pin down the exact `why` strings for an unreadable file and for a template that cannot be written. They should check that `templatePath` is empty when no folder is passed, and that `why` is empty after a clean load. They should also cover the pose-set counts when files are missing or have the wrong point count, and the save-before-model reason.